Accumulating many quadratic terms into a large expression is slow. Every `Quadratic::add` searches the stored coefficient slots before falling back to the pending buffer, even while a pending tail exists. That makes bulk construction of big quadratic models costly. It should scale the way linear terms now do.

Today `Quadratic::add` normalises the pair to (min, max) and always calls `find_slot`. On a hit it updates the stored coefficient in place; otherwise it appends to `pending_` and marks the expression dirty. With a large stored part, every add pays for that search, even when the pair will end up in the tail anyway. The linear side has just been changed to skip the search once a tail is pending and the sorted part exceeds a threshold. I want the same rule here, with a matching `kSearchLimit`.

Ordering is the subtle part. If I searched stored slots while addends for the same pair were still pending, an in-place update could overtake an earlier pending addend. So the in-place path stays available only when `pending_` is empty or `cols_.size()` is within the limit, and the merge probably sums duplicates in order. Tests should check that coefficients are correct after mixed adds across that threshold, including repeated and swapped (i, j) pairs.